The playback track functions (OpenTrack, NextTrack, PreviousTrack, PlayListCommand, CycleRepeat) and the callbacks they finish through all answer yes or no, yet they return and pass uint32_t with 0 and 1. PlayListCommand's showDialog flag is a number too, and calls such as Play(1), Stop(0, 1) and Led_Refresh…(0) give no hint of meaning. Callers end up writing "!= 0" or typing lambda parameters as uint32_t. These answers and flags should be plain booleans throughout, with no change in behaviour, so that signatures say what they mean and callers can use the results directly.

Today every function in this unit that reports done or refused returns uint32_t. The early exits return Answer(then, 0). PlayListCommand returns Answer(then, 1) when the dialog is refused. CycleRepeat ends with return 1. The asynchronous paths call done(0) or done(1). The helpers changed, nextFromFirst and previousFromLast take the result as a uint32_t named opened, and only test it for truth. Callers elsewhere follow the same habit. The engine's end-of-track code compares ResultOrAsked(...) with != 0, and PlayFiles types its OpenTrack lambda as uint32_t.

Nothing here is broken, since only 0 and 1 ever flow. But the type is wrong for what it carries. A reader has to check that no other values appear, and literal arguments like Stop(0, 1) or EndTrackEntry(1) hide what they switch. The header comment already describes the answers as done or refused, so the signatures should be bool.

I am changing the return types of OpenTrack, NextTrack, PreviousTrack, PlayListCommand and CycleRepeat to bool, and PlayListCommand's showDialog parameter too. The three helpers take bool opened, every lambda passed as a Then takes bool, and every 0 or 1 literal standing for a result or flag becomes false or true. That covers Play, Stop, EndTrackEntry and the Led_Refresh… calls, including the loop over refresh functions in ResetPlayback. I am not wrapping old and new forms together or adding a conversion shim. The Then callback type and the Answer and ResultOrAsked helpers move to bool alongside this. Keeping numeric callbacks while the functions return bool would leave the same mixture in one place. Whether Play, Stop and the Led refreshers themselves take bool parameters still needs a look. Passing true or false to an integer parameter compiles, but their declarations should say the same thing.

The edge cases stay as they are, and I want to keep them exact. OpenTrack refuses when track is 0 or greater than trackCount. NextTrack refuses when trackCount is 0. PreviousTrack refuses when trackCount is at most 1. From track 1 it deliberately asks for track 0, which fails at once and wraps to the last track through previousFromLast. PlayListCommand answers true whether or not the dialog is shown or confirmed, and whether or not any track opens. In PlayFiles, done(Play(true)) passes whatever Play returns into a bool. If Play still returns a number, that number becomes a truth value, which is fine as long as it only means success or failure.

The other files change with this. The header declarations and their comments now say true and false. The command table's nextTrack and previousTrack wrappers return bool, and its Play List action calls PlayListCommand(true). PlayFiles, openAfterEnd and trackEnded take bool results, and trackEnded drops its != 0. The same pass moves command identifiers to a scoped CommandId with CommandPhase as a real type, which is why enterDigit now goes through CommandNumber. Any remaining caller that stores these results in an integer or passes a uint32_t-typed lambda will need the same edit. The compiler should find lambda mismatches once Then takes bool.

Tests should pin the answers. OpenTrack(0) and OpenTrack(count + 1) answer false and invoke then with false. NextTrack on an empty list answers false. PreviousTrack with one entry answers false. CycleRepeat answers true. PlayListCommand answers true even when the dialog hook is absent or refuses. A list whose entries all fail to open should end with done(false) and the playback state reset.